When the PC/SC service goes away in the middle of a device operation, the tool reports that the token was pulled out. That is wrong and misleading. The report should say that the connection to the PC/SC service was lost. For a seed write that got no answer, it should also warn that the token may hold the new seed anyway.

Today ReportIfTokenPulled returns early unless IsDeviceFailure holds. It also returns when TokenStillThere answers with the same serial. In every other case it hints TokenPulledMessage. A library that passes back pcsc-lite's SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED still ends up as "pulled". So does a plain "no token" status while the service itself is down. I want a three-way result, so ReportIfTokenLost returns None, Pulled or ServiceLost. I will keep ReportIfTokenPulled as a thin wrapper so that existing callers keep their boolean.

The two raw SCARD codes count as service loss without probing the token. Otherwise, if the token has gone, I ask api.serviceAnswers, when it is set, to tell the two cases apart. The CLI's OperationResult needs the same split. WriteObtainedSeed needs a burnSent out-flag so that ReportSeedFate can warn only after CardBurnSeed was actually sent. Tests should cover the pulled case, the service-gone case, and a service-stopped raw code arriving with the service still answering. Each should check the message and the may-hold-the-seed warning.